Building each line of the structure listing in StructureLine costs more than it should. The line grows in several steps: prefix, resized hex digits, padding, name. On large files this function runs for every marker or segment, so the per-line overhead adds up. The output text must stay exactly the same. Only the cost of producing it should drop.

Today StructureLine reserves a std::string, appends the offset prefix through AppendOffsetPrefix, resizes to write the hex digits in place with FormatHexBytes, appends the padding spaces, then appends Name. Each step re-checks capacity and size. The reserve also uses kMaxOffsetPrefix as a worst case rather than the real prefix length. Every length except the prefix is known up front: hexLength is 2 * Count and spaces comes from the padding rule. So I plan to write the prefix into a small stack buffer with WriteFileOffsetPrefix, which returns its length. Then I construct the string once at its exact final size, filled with spaces. The prefix and hex digits go in through pointer writes, and the padding needs no separate step. I copy Name only when it is non-empty, so I never pass an empty view's data pointer to memcpy.

WriteFileOffsetPrefix and kMaxFileOffsetPrefix still need to be added, or checked if they exist. They must produce exactly the prefix that AppendOffsetPrefix produces. Tests should compare full lines for short and long byte counts, around the 12-column threshold, for an empty Name, and for large and negative offsets.